The small test program that reports elapsed time, keys and the running state has no way to exercise WaitForKey, so nothing checks that a blocking key wait returns once a key is pressed. Add a command-line mode to the program that first waits for a key and reports on standard output before and after the wait.

Today GameMain prints the elapsed time, and if CommandLine() is "noescape" it calls SetEscapeEnds(0). It then marks line 42 and enters its frame loop, where it reports running and Space through KeyDown. Nothing in it blocks on a key, so WaitForKey is never exercised here. I'll add a "wait" argument, checked right after the noescape check and before MarkLine. Like the other printf calls it prints a line, "waiting", with a flush so a driving test can see it before it sends a key. It then calls WaitForKey and prints "key taken", also flushed. The existing arguments keep working as they do now. I'll also extend the header comment that lists the arguments.

A test should start the program with "wait" and see "waiting". It should then check that "key taken" does not appear until a key arrives, and that it does appear after one. Once that happens, the usual frame loop and line mark should follow. One open question is whether the key consumed by WaitForKey then also shows up through KeyDown. If Space is the key sent, the Space report afterwards may depend on that, so the driving test probably needs to be checked for this.